Today the plug-in and its checker read the whole ini file into memory, whatever its size. A huge file under the configuration's name, such as a log or a disk image, can exhaust memory or stall the game. Such a file should be treated like a missing one, so every setting keeps its default. The checker should report this case, with exit status 2.

Separately, on Windows the plug-in stops reading at a Ctrl-Z byte (0x1A), and nobody is told. The checker should point to the line where this happens.

Right now ReadIniText opens the file in text mode and appends 4096-byte chunks until the end. It returns nothing only when the file cannot be opened or the read goes bad. There is no bound, so a multi-gigabyte file is read whole. The only things that catch it are the bad_alloc and length_error handlers in IniFile's constructor. The optional return also can't tell "unreadable" apart from "too big", and the checker needs that difference to explain itself. So I'm replacing the optional with a status plus the text, and setting a 1 MiB limit. I'll seek to the end and check the size before reading anything, and check the limit again inside the chunk loop. The loop check covers a runtime that can't report the end and a file that grows while being read. A directory opens on Linux and may report a huge end position, so past the limit I peek once. If that read goes bad, I return unreadable rather than too large.

Windows text mode ends at 0x1A, so I'm adding an asBytes mode that lets the checker find that byte itself. The callers in the checker and the settings test have to move to the new struct. Tests should pin exactly 1 MiB as read, one byte more as too large, and a 3 GiB sparse file as too large without being read. They should also check that a directory never counts as too large.